The save-permission test splits its checks into separate success and failure branches that repeat similar assertions. I want one uniform set of checks that covers both outcomes the same way, so the test is shorter and no branch can quietly skip a check. Other tests should get the same cleanup.

Today, when `reason` is empty, the test verifies `saved`, reads `real` expecting "new" and checks the symlink state. Otherwise it verifies `!saved`, checks that both `error` and `checked` contain `reason`, and expects "old" in `real` when `real` is set. Most of this is the same check with a different expected value. The `contains` checks work for success too, because an empty `reason` is always contained in any string.

So I compare `saved` against `reason.isEmpty()` once. I fold both `contains` checks into one `QVERIFY2` whose message shows `error` and `checked` together. I pick the expected content with `saved ? "new" : "old"`, guarded by `!real.isEmpty()` in both cases, and keep the symlink comparison only when `saved` is true. The later `entries` comparisons stay unchanged. The other test files drop their success/failure branches in the same way.